Building a tree's stem path calls the spline's per-key setter once per point. Each call recomputes chords and tangents, and that repeats work later keys will redo. On long stems this is wasted time. The stem spline should come out bit for bit the same, built with less work.

In createTreeSpline I walk the points, turn the walked length into a key parameter, and call path.setKey for each one. setKey is constant-time per key when keys arrive in rising order. But it also calls update on the chords around the new key, and the next key then changes those same chords and tangents again. Chords and tangents depend only on the final set of keys. So I want the spline to take all keys at once, place them as setKey would, and run a single update over the whole range at the end.

On my side I gather the (key, point) pairs into a thread_local vector. I clear and reserve it on each call so repeated stems reuse its storage. Then I hand the vector over in one call. Duplicate parameters should still let the later point win. Non-finite parameters should still be refused, and keys out of order should still be inserted where they belong. A spline test should compare keys and bit-exact evaluations against setKey called one key at a time. It should cover an empty list, a single key, and keys added to a spline that already has keys.